The View menu's Karaoke entry does nothing today and is shown disabled. Users want a working karaoke window that shows the lyrics of the selected MIDI file and follows the main window's selection. It should use the same text code page as the rest of the program and honour the font loading and sorting preferences. Without it, the program has no way to sing along.

Program::startUp builds every secondary window (about, preferences, tool settings, the text viewer and others) and hands them to the main window through FrmMain::Windows. shutDown unloads each of them. The karaoke window has to join this same lifecycle. I create it after the main window, because it needs f.main->selection() to track the chosen file and f.main->textDecoding() to decode lyrics with the user's code page. It also needs the settings. I pass it in windows.karaoke so the main window's menKaraoke action and its karaoke button can open it. I leave it out of hiddenOnActivate: like the viewer, it is meant to stay visible beside the main window and not hide when the main window is activated.

Its font lists depend on the loaded preferences p.fontLoad and p.fontSort. So I fill them after the settings are read, just before f.main->show(), and not in the constructor. shutDown then unloads it along with the others. I still need to check that FrmKaraoke's constructor copes with an empty selection. A test should open the window with no file selected and with one selected, and close the program with the window still open.